The registry store reports failure unevenly. Writes return a plain yes/no and explain themselves only if the caller passes a string pointer for the reason. Reads such as checking whether a key exists or fetching a value give no reason at all. A damaged registry file therefore looks exactly like a key that is simply absent. Every registry call should carry its reason with its answer, and reads should say why they found nothing. A refused edit should still report a reason even when the edit gave none. The tests should check these reasons, not just a false.

Today the registry tests call `com::RegistryStore::setValue` with an optional `QString *` for the error. They also call `edit` with a lambda that returns bool, plus that same trailing error pointer. `deleteTree` and `keyExists` answer with a bare bool. `value` answers with a `std::optional<QString>`. For the damaged-file case, the test can only check the text on `setValue`. For `deleteTree` it can only see a false. For `keyExists` and `value` it cannot tell "the file is unreadable" from "the key isn't there". That is the gap. Reads fail quietly, and the out-parameter on writes is easy to leave off.

The out-parameter pattern already in the code suggests adding more `QString *` arguments to the reads. I'd rather have each call return a result that holds either the answer or the reason. A reason that travels with the return value can't be dropped by a caller who forgets the pointer. This matches how the other changes treat `InprocServer::load`, `registerLibrary` and `jx::CreatePluginObject`, which now return `jx::Result` values instead of filling a string. For `value` this means the result wraps a `std::optional<QString>`. The outer layer says whether the store could be read at all, and the inner one says whether the value is set. Callers that only care about the value flatten it with `valueOr(std::nullopt)`. `keyExists` and `deleteTree` flatten with `valueOr(false)` where only the answer matters.

The edit callback changes too. It now returns a result rather than bool, so a refusal inside the edit can carry its own reason. It's still possible for a callback to fail with an empty string, as the refused-edit test does on purpose. In that case `edit` should supply a fallback reason, "the registry change was refused", so the caller never sees an empty error. The test should pin that exact text. It should also keep checking that the file is byte-for-byte what it was before, and that the earlier value "1" is still read back through a differently-cased key and value name.

For the damaged file, the test should check several things. `setValue` fails with a reason that mentions "damaged" and names the file path. `deleteTree` fails and its reason also mentions "damaged". `keyExists` on a key below the root now fails rather than answering false, and its reason mentions "damaged". `value` fails with a reason that names the file. One edge case needs care: asking whether `HKEY_CLASSES_ROOT` itself exists should still succeed and be true, because a root needs nothing from the file. The existing check that the registering program also refuses and explains itself stays as it is.

The concurrent-registration test reads each class's InprocServer32 default value. It only needs the unwrapping adjusted; what it asserts is unchanged. The store unit test for case-insensitive keys gets the same mechanical unwrapping. The bad-library tests move to the result-returning `CreatePluginObject` and `edit`, and now print the reason when an assertion fails.

Beyond the tests, the store's header and implementation must provide the new return types and the fallback message. Every production caller of `value`, `keyExists`, `deleteTree` and `edit` probably needs a look, so that none of them treats a read failure as "absent" by accident. Registration code in particular should pass the reason on rather than swallow it.